The hero's attack and defence come from one formula, but it is written out separately in several combat paths, and the copies disagree. One path floors both numbers at zero, another keeps a negative attack, and the defence used when the hero is struck has no bound at all. The status power-up can also push attack past the cap. The hero's numbers should be the same wherever they are read: truncated towards zero, with negatives kept, the power-up's share truncated on its own, and everything held at a billion.

The same two products appear in several places. Defence is (DefRate/100 + 1) × (WeaponSkillLv/4 + 1). Attack is (AtkRate/100 + 1) × (WeaponSkillLv + 3) plus (HitRate/100 + 1) × (power + 3). DefenceOf computes defence in doubles and casts it with no clamp. LoadStrikeNumbers does the same for defence but clamps attack to ±1e9. LoadDamageNumbers clamps both to the range 0 to 1e9 and then adds the StatusKind 2 raise in int64. That raise is cast back to int32 with no hold, so a large attack with a large StatusPct can overflow. Which rule applies depends on the path that loaded the blow, and that is the bug.

I'll move the maths into one place, a HeroGuard and HeroBlow pair in a new combat header, and have every caller use it. Callers get the rates through a small HeroRates value (HeroRatesNow() at runtime) rather than reading CharInfo directly, so the functions can be tested with made-up rates. I'm choosing the LoadStrikeNumbers behaviour over the zero floor: truncate towards zero and keep a negative blow negative, because flooring hides what the rates actually say. Defence is handled the same way, so a guard of −3 stays −3. The raise is computed on the truncated blow, truncated by itself, and then the whole sum is held at 1e9.

The test needs to pin all of this down. The all-zero case gives guard 1 and blow 6. A fractional blow of 24.8 must come out as 24. Raises of 50 and 10 percent must add 12 and 2. Two negative-rate cases must give −4 (from −4.5), guard 0, blow −10 and guard −3. A huge AtkRate must be held at a billion. A huge power with a 1000-percent raise must also stop at exactly a billion.